Nodes can sit at positions far beyond the 32-bit range, but picture export and fitting the view squeeze the graph's bounds and drawing corner into int-based QRect and QPoint. Graphs that spread that far get clipped or misplaced. Exporting and fitting should work wherever nodes lie.

ToViewPoint takes a QPoint scroll and subtracts its x() and y() from a 64-bit modHelper::Point. FitZoom takes a QRect. Both are fed from document coordinates. The root problem is that the graph's bounds and the drawing corner are 32-bit, while positions are 64-bit. GraphBounds now probably returns a QRectF, and DrawGraph takes a modHelper::Point corner plus a QSize. To follow that, ToViewPoint takes its scroll as a modHelper::Point, keeping the whole subtraction 64-bit. FitZoom takes a QRectF, so CanvasPanel::Fit can pass the bounds without narrowing them. I prefer QRectF over a 64-bit rectangle type because FitZoom only needs the width and height as doubles. Huge extents then just clamp the zoom to MinZoom.

Callers of ToViewPoint now pass braces or a Point, and the geometry test changes to {100, 50}. FitZoom's body already casts width and height to double, so it needs no change. A test should pin that ToViewPoint still returns {10, 10}. Ideally another test should check that FitZoom on a very wide QRectF clamps to MinZoom.